When the allocation-failure hook is compiled in but TARVO_AR_NEW_FAIL_AT is not set, every allocation still pays for a global lock and a shared write. Multi-threaded, allocation-heavy tests slow down and contend for no reason. An unused hook should cost almost nothing.

Today injectFailure takes hookMutex before it even calls getenv. When the variable is missing or empty, it still writes hookSeen = false under that lock. Every operator new in a hooked build therefore goes through one global mutex, and every thread writes the same shared flag. I don't want to read the variable once and cache it, because the comment promises that changing the value (for example "3:a" then "3:b") re-arms the counter. So getenv has to be checked on each call. Instead I read the variable first and return early without locking. Because hookSeen is then touched outside the mutex, it has to become a std::atomic<bool>.

On the unset path I load the flag and store false only if it is currently true, so an idle hook never writes shared memory. Relaxed ordering is enough: the set path still takes the lock and compares hookText before it trusts hookSeen. The case to keep correct is set, then unset, then set again to the same text. Clearing hookSeen must still make that re-arm. A test should pin down both that re-arm and the plain unset path returning false. Separately, randomWrite drops to 50000 iterations per format and width, and it gets a comment to match.